The messages benchmark compares the live Select only with a hand-written statement that returns the rows' full values. A selected message holds only its identifier and reads its values from the store on first use, so that comparison says nothing about the least a list of the same rows could cost. I want that lower bound printed beside the existing ratios for both the all-messages and half-messages cases, with no pass/fail goal. The first-screen benchmark also takes far too long to run, and its timing should stay meaningful with a much shorter run.

Today the benchmark runs LiveSelect and HandWrittenSelect at two arguments, the full range and the half range, named /0 and /52 in the ratio table. It holds live Select to at most 1.5 times the hand-written statement. It also times FirstScreen against its own 10 ms goal. The hand-written side reads every value it needs from each row. The live side's selected messages, by contrast, keep only an identifier and fetch the rest later. So the existing ratio mixes two costs: the condition being tested in memory instead of in a WHERE clause, and the values being returned. Nothing shows how close live Select is to the bare cost of producing the ordered ids.

I will add a second hand-written benchmark beside HandWrittenSelect. It keeps the same WHERE (store 1, folder 1, delivery_time at or after the bound) and the same ORDER BY delivery_time DESC, id DESC, but asks only for id. It collects the ids into a std::vector<int64_t> each round, as a result list would, and hands the data to DoNotOptimize. The statement is prepared once and reset after each pass. Bindings survive sqlite3_reset, so binding once before the loop is enough. The vector is built fresh inside the timed loop on purpose, because a real selection allocates its list too. The file will need <vector>. I register it with the same two arguments so its names line up with /0 and /52.

This is a floor, not a target, so I add two ratio rows, live Select over hand-written ids for each range, with 0 as the limit. I am reading 0 as "print without a goal" in the ratio reporter, and that still needs a check there. I could have put a real bound on it, but nothing yet tells me what a fair bound would be. A number in the report is more useful than a guessed limit that fails. The header comment gains a sentence explaining why this statement sits beside the others without a goal.

FirstScreen selects anew in each round outside the timed part, then reads sender, subject and time for the first ten rows. Google Benchmark keeps iterating until the timed portion alone reaches its minimum time. With a cheap timed part and an expensive untimed Select, that means many untimed Selects and a very long run. Fixing it at Iterations(100) bounds the run. One hundred first-screen reads is still enough to average out noise for a 10 ms goal. A comment beside the registration will say why the count is fixed, so nobody removes it later.

Other work goes with this, such as building entry ids in place and making the comparer's field names once. That probably narrows the live-versus-ids gap, and the new rows will show it. When I run it, I want to check three things: both HandWrittenIds cases appear with the expected names, the two new ratio rows print without failing the run, and FirstScreen finishes quickly with its 10 ms check intact.